The web page benchmark's latency figure doesn't measure what a person actually experiences. Today it posts a step request from script inside the page and times until the counter's new value is painted. Nobody uses the page that way. They press the +1 and -1 buttons. The figure should instead run from a real mouse press on those buttons, sent through chromium's input, to the first frame that shows the changed counter. It should alternate up and down at the same pace as before. The printed labels and the one-line summary should say plainly that the measurement is click-to-frame.

Right now the bench evaluates StepShown in the page. That promise records the counter's text, starts a MutationObserver, notes `asked = performance.now()`, and issues a `fetch` POST to /api/step with a direction of cw or ccw, chosen by `i % 2`. It resolves on the animation frame after the counter text differs. So the timed path starts at a script-built request. It skips the button's event handling, whatever the page's own click handler does before talking to the server, and the input pipeline of the browser itself. That is the gap: the number describes the API, not the page a user touches.

I want the clock to start at the actual press. The browser helper already has `click(selector)`. It finds the element's centre, checks the element is what's there, and dispatches real Input.dispatchMouseEvent press and release events. So I split the work. First I evaluate a setup script that stores a promise on `window.shown`. It has the same observer and requestAnimationFrame resolution as before, plus a one-shot capturing `pointerdown` listener on the window that records `performance.now()` as the press time. Then I click `#jogUp1` or `#jogDown1` in turn. Then I evaluate `window.shown`, which returns the awaited number.

I could keep a single evaluate and click from script with `element.click()`. That would bypass chromium's input and the pointer events, which defeats the point. I could also time from the CDP side in C++, but then the clock would be on the other side of the DevTools round trip. Measuring press to frame inside the page keeps both ends on one clock. Capturing `pointerdown` with `once: true` means the listener fires before any page handler and removes itself, so one click's listener never lingers into the next iteration. The setup script is wrapped in `void (...)` so the evaluate doesn't try to await or return the promise at setup time; only the later `window.shown` evaluate waits on it.

There are edge cases. If the click somehow doesn't produce a pointerdown, `pressed` stays 0 and the figure would be inflated to time-since-navigation. That would show up as an absurd max rather than silently passing, which I can accept for a bench. The old version rejected on a non-ok step response. Now a refused or ignored click just leaves the promise pending, so I rely on the evaluate's timeout, which probably surfaces as a BrowserError that the existing catch turns into `fail`. The `%1` direction argument goes away, since the buttons carry the direction. Alternating up and down still keeps the counter near its start, and `Serve(ChangeEveryMs)` still spaces the clicks so the push pace doesn't hold one back.

Everything that describes the measurement has to follow. That means the header comment, the heading line before the percentiles, and both forms of the final `web:` summary line, including the n/a one inside `fail`. Anything that parses that summary line probably needs a look, because the wording changes from "page shows a change" to "click to the frame showing the new counter".

As a check I'd run the bench and confirm all --changes clicks resolve with positive times. The p50 should sit somewhat above the old fetch-based figure, since the input and handler path is now included. Failures should still print the n/a summary with the reason. The watching-cost half is untouched, so its numbers should match prior runs.